The synthetic label painters in the test content helper, `Random`, `LabelPage` and `VariableField`, all take a parameter called "seed". The word reads as if it were a tuning knob for randomness. In practice callers use the number to choose which fixed label picture they get. Rename it so the parameter says what it selects, a deterministic variant. Behaviour and output must stay identical.

Right now `Random` takes a `uint32_t seed` and sets its state to seed * 2654435761u + 1. `LabelPage` (default 1) and `VariableField` (default 7) forward their own `seed` argument into it. The comment already says the same seed always paints the same label. So the value is really a picture selector, and calling it a seed suggests callers might vary it for randomness. I'll rename the parameter to `variant` in all three places and reword the comment to match. I'm keeping the defaults 1 and 7, the multiplier, and the xorshift steps exactly as they are, so every existing label image comes out pixel-identical.

A wider redesign, such as an enum of named variants, would touch every caller for little gain. A plain rename of the parameter doesn't change any call site, because C++ callers pass the argument by position. The include path cleanup in the Win32 config files, which switches from relative "../../../resources" paths to "resources/resource_ids.h", is separate housekeeping that rides along. It probably relies on the include root already covering that directory, and that is worth confirming in the build setup. Any test here should pin that `LabelPage` and `VariableField` give the same raster for the same variant number, and the same output as before for the default arguments.